Fitting a spectrum crashes or misbehaves when a region contains no data points (for example, lines sitting at the very edge of the data, or an empty window). It also misbehaves when a region has neither a background nor any line to fit. Such regions should instead come back as a clean failed fit with a clear reason, so that a whole spectrum fit is not brought down by one degenerate region.

Right now `fit_region` sets `region.lo` and `region.hi` by indexing `channels.x[first]` and `channels.x[first + count - 1]` without checking anything. When `count` is zero, the second index becomes `first - 1`, and both reads can fall outside the data. I'll make both bounds NaN (`kNan`) when there are no points. The centre computed from them then becomes NaN too, but that only matters if the fit goes ahead. After that, `fit_region` only checks `count <= parameter_count`. If `parameter_count` is zero and `count` is zero, that check catches it as "not enough data". If `parameter_count` is zero and points do exist, the check passes and the code goes on to an empty fit.

I'll add an explicit early return through the existing `fail` lambda with `GSL_EINVAL` and the message "nothing to fit: no background and no line". It goes before the count check, so the reported reason is the real one, not "not enough data". This is better than letting the solver trip over empty matrices. `linear_start` has the same problem: it builds a design matrix with `background + peaks` columns, which can be zero. I'll return early there as well, as a guard for any other callers.

Tests should cover three cases. A zero-point region should give NaN bounds, `points == 0` and a failed fit. A region with points but no background and no peaks should fail with the new message and `GSL_EINVAL`. A normal region should be unaffected.